The state-reader fuzz target currently accepts a parameter value if it comes within a small tolerance of a value the parameter can take. That lets through values that play as something else. Examples are values just off a parameter's steps, values beyond float's range, and a parameter child that has no value at all. A restore into an instance that already plays that value keeps the written text, so a later save states a value that does not play. The check should demand the exact float the parameter plays. The target should also pick up the project's fuzzing dictionary by default, like the whole-processor target.

Today checkParameterChildren walks the parameter children at the front of the tree and skips any child without a parameterValue property. For the ones that have a value, it requires a finite number. Then it casts the value to float and compares it with convertFrom0to1(convertTo0to1(stored)), allowing a relative tolerance of 1e-5. A value like 0.330001 for dryWet or 1.000001 for direction can sit inside that tolerance and still not be what the parameter plays. A double such as 1e308 or -1e39 is finite, so it passes the finiteness test. Its cast to float then says little. The reader can hand these out, and the fuzzer never complains.

The consequence shows up on a second restore. JUCE's parameter state writes back only the values a restore changes. An instance already playing the snapped value keeps the stale text, and the next save says something that does not play. The whole-processor target is gaining a restore-twice comparison to catch that from the outside. This target should pin the cause inside the reader: every value it hands out must be the very float its parameter plays.

So I am dropping the tolerance and comparing exactly. I look up the parameter once, up front, from the child's parameterId. If the child has no value but names a real parameter, that is a failure; an unknown id with no value may still be skipped. With a value, I read it as a double. Anything whose magnitude exceeds std::numeric_limits<float>::max() fails on its own, because the float cast would not be meaningful there. That needs the limits header. Otherwise I cast to float and require convertFrom0to1(convertTo0to1(asFloat)) to compare equal to asFloat. Exact equality is right here because the reader should have already snapped the value through that same round trip. A tolerance only hides the cases that matter. I also rewrite the header comment to say "the very float its parameter plays" instead of "values the parameters can take".

The reader's repairs probably have to be checked, or changed, so they store exactly the snapped float and never leave an id-bearing child without a value. If they don't, this target will fire on the new seed that holds values that play otherwise. That seed, and the binary-property ones, come from the shared seed writer.

Separately, LLVMFuzzerInitialize should take argc and argv and call fuzz_support::addDictionary before initialise. That way the state-block dictionary is used unless the command line already passes -dict=. A test worth pinning: a block with dryWet="0.330001" or a value of 1e308 must come out of the reader as the exact played float, and restoring it twice must save the same block.